The key handler, the sound code and the drawing-size fallback all reach into a nested options member of the input state for values the player changes while playing: vsync, mute, master volume, and the starting window size. That extra layer makes every read and write longer and mixes live, player-changed state with startup options. These values should sit directly on the input state, and the keys should behave exactly as they do today.

Today handleKey flips input.options.vsync on F7 and input.options.muted on M. The right bracket, slash and keypad plus/minus keys step input.options.masterVolume by 0.05f, guarded by a check against 1.0f before adding and against 0.0f before subtracting. The existing comment notes that in single precision the top can land at 1.0000001. The sound handlers read the same muted and masterVolume fields. drawingSize falls back to options.width and options.height while the framebuffer size is still negative. I am moving these onto InputState itself as vsync, muted, volume, width and height, and shortening masterVolume to volume because there is only one volume. I am not wrapping access in getters. The fields are plain data mutated in place, and toggleWhileHeld takes a reference, so a flat field is the simplest fit.

The stepping logic must not change: same increment, same compare-before-step, same overshoot. Alongside this file, the InputState definition has to change, and so do the outcome, music, snore and life-change sound calls and the drawingSize fallback. Whatever fills options at startup probably needs a look too, so that width, height, vsync, muted and volume still get their initial values. Tests should pin that M and F7 toggle the flattened fields, that volume stops climbing once it reaches 1.0f and stops falling once it reaches 0.0f, and that drawingSize returns width and height while the framebuffer size is negative.